The gate's web module header gives no map from its methods to the source files that implement them, so finding where a method lives means searching the gate sources. CheckMemberPassword returns a bare int whose meanings (0, 1, 2) exist only in a comment. The header should show where each method group is implemented, and the password check's outcomes should be named while keeping the numbers that callers and tests already compare.

Right now the header opens with a two-line description of TWebModule1 and nothing about its layout, even though its methods are spread over many files under gate/. Readers have to grep to find the request handler, the command branches, the field operations and so on. I'll add a short index at the top pairing each group with its file, and call out the single methods that sit apart from their group, CommandPostLeaf in leaf_posting.cpp and CheckGuardedPassword in password_guesses.cpp, so nobody goes looking for them in the group's main file.

CheckMemberPassword returns int, and the only record of what 0, 1 and 2 mean is the comment above it. I'll make it return an enum with an explicit int base, with kPasswordMatches = 0, kPasswordWrong = 1 and kNoMemberRecord = 2. I'm not switching to an enum class, because callers and tests compare the result against those literal numbers, and an unscoped enum still converts implicitly. The definition in member_records.cpp needs its return type updated, and its return statements probably should use the new names. The guarded check is probably worth a look too, since its comment says it checks the password the way CheckMemberPassword does. A test should confirm all three outcomes keep the values 0, 1 and 2.